Several test suites each keep their own private copy of the effect's per-channel formula. This file has one, the render-pass tests have another, and the frei0r and command-line tests have hand-rolled variants. The copies already differ: some compute with S and I = 1 − S and then truncate and clamp, while others cast straight to int or use s/100 directly. Those differences can hide real rounding disagreements. I want every test to check rendered output against one shared definition of what the effect computes. Then a change to the effect's rule is made in one place, and all suites agree on it.

In this file a local Formula(c, amount) does the work. It computes S = 1 − amount/100 and I = 1 − S in double, truncates c·S + (255 − c)·I, and saturates the result to a byte. It is the expected value in three places: the per-kernel table check over all 256 channel values, the search for amounts where the double result departs from the integer expression (c·(100 − a) + (255 − c)·a)/100, and the rectangle-edge and padded-row test. The render-pass test holds a near-identical copy. The frei0r and CLI tests each re-derive the effect differently, so the copies are probably already not equivalent at every amount.

I'll move the formula into a shared test header and call oracle::Channel from each place that calls Formula now. Tweaking each copy to match would leave the same drift waiting to happen again. Channel has to reproduce this file's arithmetic exactly: I taken as 1 − S rather than amount/100, then truncation, then the clamp to 0..255. If it doesn't, the "corrected" amount list changes. The kernel tests could then pass or fail for the wrong reason. For the frame-level suites I'll probably also want a whole-rectangle helper. It would hold the effect settings and write the expected frame in place, so those tests stop rebuilding rectangle bounds and alpha by hand. It will need a parameter for which byte is alpha, since the frei0r and CLI layouts differ.

In this file nothing about what is tested changes, only where the expectation comes from. The whole-range kernel check is what pins the shared oracle down: every kernel must still equal it for all 256 inputs at every amount. The assertion that the corrected amounts exist still has to hold. In the other suites the switch may expose mismatches that the looser copies masked, so their chosen amounts may need another look.